Attaching a key to an existing index looks up whether that index is unique by querying SQLite's schema table. That lookup scans every object in the database, so it gets slower as the schema grows. The uniqueness answer should come from the engine's in-memory schema, staying the same while no longer costing time in proportion to schema size.

In attachKeyIndex, the indexColumns helper finds an index's uniqueness by selecting its sql from sqlite_master by name and checking whether the text starts with "CREATE UNIQUE". Its leading columns already come from pragma_index_info. A read of the schema table goes through every object in the database to find one row, so each key attached costs time that grows with the schema. The same reasoning appears elsewhere: the rebuild path now takes index definitions from pragma_index_list and pragma_index_xinfo, and the temporary-table path avoids rereading sqlite_master.

I'll ask pragma_index_list for the owning table's store name in schema 'main', filter by the index's store name, and read the "unique" column as "1". That needs tname as well as iname. An index that doesn't belong to that table now comes back as not unique, where the sqlite_master lookup by name alone ignored the table, so that case needs a look. A test should pin down that a unique index is reported unique and a plain one is not, and that the columns returned are unchanged.